The storage layer's state sits loose on the shared context: the block directory, the block buffer pool, the data file state, the database state and the storage status word are all separate top-level fields next to everything else the context carries. Nothing marks them as one unit, so it is hard to see what storage owns, and easy for unrelated code to touch its status or pool. I want all storage state grouped as one part of the context that is reached through a single member. Block buffer behaviour, status codes and pool layout must not change.

The block buffer routines (BLKDEF, BLKCHG, BLKCLR, BLKLOC, BLKCLN, block_size, block_words) all take a Context and reach straight into its top-level fields. They use ctx.block_directory for the start, length and count tables, ctx.block_buffer for the word pool, ctx.data_file for the slot bookkeeping that BLKCLN flushes, and ctx.storage_status to report kPoolFull, kBlockUndefined or kDataIoBase plus an I/O status. Those fields live next to whatever else the context holds, so nothing in the type says they belong together.

Once the context groups storage state into one storage member, every access in this file moves under it: ctx.storage.block_directory, ctx.storage.block_buffer, ctx.storage.data_file, and ctx.storage.status in place of storage_status. The status field loses its "storage_" prefix because the enclosing member already says it. This is purely a rename of access paths. The logic stays as it is: the valid_block_number and fits checks, the use of requested_size, move_tail and shift_blocks_behind, ZEROIT of freed and newly gained words, and BLKCLN resetting next_order and next_free to 1 and highest to 0.

I could add accessor helpers on Context, or pass a storage reference into each routine instead of the whole context. The routines still call one another and call RIOOUT with the full context, and block_size and block_words are const and non-const views over the same context, so changing signatures would spread through every caller. Keeping Context& as the parameter and only rerouting the member path keeps the public interface as it is. I also keep the local BlockDirectory& and DataFileState& aliases, so most function bodies barely change.

There are a few spots to watch. BLKLOC writes kBlockUndefined into the status as a side effect, and the database open code saves and restores the status around its BLKLOC call. Those reads and writes must all hit the same field after the move, or a stale status could leak. BLKCLN writes dirty slots back through RIOOUT before it clears the directory and fills the pool with zeros, and that order must stay. block_words builds its span from block_buffer.words with start minus one as the offset, and the new path must point at the same array.

Everything else that names these fields has to move at the same time, or the build breaks. That covers the record layer (slot_holding, write_back_slot, pool_index and mark_changed, which also touches db.changed), the database open and stamp code (set_io_failure, slot_block, refuse_open), and the block buffer tests that read highest, next_free, the words array and the status. Other users of storage_status or the old top-level fields probably exist and still need a search. Anything that compares or copies a BlockDirectory by value, as the resize test does with "before", keeps working because the type itself is unchanged.

The tests should pin down that behaviour is identical under the new paths. Releasing block 1 moves blocks 10 and 11 down to 1 and 141, and next_free becomes 441. The freed word at index 440 reads zero. Growing or shrinking keeps the content. Resizing to the same size leaves the directory untouched. The pool limit still yields status 1001, and the status stays 0 after successful operations. Since the existing tests already check these values, updating their field paths and seeing them pass is the main evidence that only the layout moved.